The watch benchmark carries its own private routine for reading the process's resident memory from /proc/self/statm. We want the benchmark to use the project's shared memory-measurement helper instead, so resident-size figures come from one place and agree with other tools.

Right now the benchmark defines residentMB() in its anonymous namespace, next to kRows, kIntervalMs and kPlotted. It opens /proc/self/statm, reads the page count and the resident page count, treats a failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. If other code measures memory the same way, that is duplicated logic, and the copies can drift apart in units or error handling. I'll delete the local function and include "memory.h", which I expect to provide the shared equivalent.

The call sites later in the file still need a look. If the shared helper keeps the name residentMB and returns megabytes as a double, they work as they are. Otherwise I rename the calls and check the units so the printed figures stay comparable. The includes for fopen/fscanf and sysconf may still be needed by cpuSeconds, so I leave them. A useful test compares the helper's result against statm for the running process and checks it returns zero, not garbage, when the file cannot be read.